Several controller tests and a benchmark each build the same loopback controller options by hand: bind to 127.0.0.1, policy on a system-chosen port, policy output and file, server manager. These copies drift and make setup noisy. I want one shared place for these loopback defaults, so each test only states what differs.

Right now this fixture fills in controller::QELController::Options field by field. It sets listener and policy bind addresses to 127.0.0.1, policy port 0, policy output to world.policyOutput, policyFile to settingsPath plus ".policy", and serverManager to the real ZORLinker registry. Then it overrides runnerFactory with the real runner. The same block appears in another test and in the benchmark, and ControllerWorld::Make builds it a fourth time over its scripted registry. I'm putting it on ControllerWorld as LoopbackOptions, taking the server manager as a parameter, so both the real linker and the scripted bridge registry can use it. Make then calls it and adds only startThreads and the clock.

LoopbackOptions also sets runnerFactory to NoStreamsFactory. This fixture must still assign its real runner afterwards, and it already does. The other test sets NoStreamsFactory itself today, so it can drop that line. Nothing about the resulting options changes, so a test should only confirm that the fixtures still bind on loopback and reach the policy service.